Commands in the window code are identified by loose integer constants such as ID_EDIT_UNDO or ID_FORMAT_LENGTH. Any int is accepted where a command is expected, and the toolbar test has to read command numbers back out of action object names by parsing digits. This is fragile and hides mistakes. Commands should be a closed, strongly typed set. The frame's action lookup, the view's command dispatch, the toolbar pictures and all the window tests should use that typed set, and toolbar actions should carry readable names like "fileSave" instead of numeric ones.

Right now every command is a plain int macro inherited from the old resource-style IDs. The frame exposes Action(int), the view has OnCommand(int), ToolbarPicture switches on an int, and the tests pass bare ints around. In the toolbar test, each action's object name is decoded with objectName().mid(3).toInt(), so the names are probably something like "ID_" plus a number. Separators are given the value 0, and the list is compared against ID_ constants. Any integer, including a wrong one or a number that happens to collide, compiles fine wherever a command is expected.

I want a scoped enum, CommandId, with members such as FileSave, EditUndo, FormatLength, FormatRepeat, FormatFont, FrameSquare, DirectionHorizontal, DeleteAllPages, DeleteSelectedPages, BackgroundPicture and About. A scoped enum keeps the set closed and stops implicit conversion from int, so a call like frame->Action(42) fails to compile. I could instead give the existing ints a typedef, but that adds no checking, so it doesn't solve the problem. I'm also renaming a few members to say what they mean: ID_APP_ABOUT becomes About, ID_DELETE_ALL becomes DeleteAllPages, and ID_DIR_HORIZONTAL becomes DirectionHorizontal. Toolbar actions should get readable object names such as "fileNew", "editUndo" and "formatRepeat", so the toolbar test can compare a string list with "-" for separators instead of parsing numbers.

Beyond this format test file, several things change together. The frame's Action lookup, the view's OnCommand and ToolbarPicture all take CommandId, and every switch case becomes CommandId::X. The English-language tests and the main window tests follow the same pattern. In the format test, NothingChanged checks the undo action's enabled state and its text "撤销(&U)\tCtrl+Z". The Case struct in AClosedDialogIsNoChange holds a CommandId instead of an int. The font dialog and square-frame refusal tests call Command(CommandId::...). The Command helper in the test fixture needs a look so that it takes the enum. Anywhere the code maps actions back to ids, probably through a hash or the object name, needs checking too. Menu-driven dispatch must still reach the same handlers.

The tests already pin down the behaviour, and it should stay the same. The toolbar order is listed in full in the toolbar test: new, open and save; then cut, copy and paste; then undo and redo; then print setup and print; then insert page; then font, length and repeat; then about, with separators between the groups. Save's tooltip stays "保存" and its status tip "保存活动文档". Print stays disabled while the splash is showing. Commands that need a selection stay disabled without one. Closing a dialog with Escape or "关闭" leaves the document unmodified. The tests only need the new names; no assertion should change in substance.